The main menu shows only the logo and caption, and any press of the pointer starts play, so the player cannot reach the options from it. The options button defined in "mainmenu/mainmenu.xml" ("btnoptions") should appear, and pressing it should open the options without also starting the game.

Today cMainMenu loads only the logo sprite and the "logo_text2" font from mainmenu.xml. Its update returns 2 on a fresh, unconsumed pointer press and 0 otherwise, and it ignores dt. The "btnoptions" node in the same document is never read, so there is no route to options. I'll give the menu a guiManager member holding a guiButtonEx built from that node with a fixed id, kOptionsButtonId. It gets created in loadPending, reset in unloadResources, updated with dt, and rendered after the logo text. When the manager reports the button's id, update returns 1 for the options mode.

I'm using the existing gui manager rather than hit-testing a rectangle by hand. That way the button handles its own press, and I expect the press is consumed, so the following isPointerDownUnconsumed check won't also start play. That needs confirming in the gui code. If the document or the child is missing, no button is added and the menu behaves as before. A test should press the button and expect 1, press elsewhere and expect 2, and check that the button is drawn.